The password dialog, like the other user-management dialogs (access, menu access, doctors, login), builds its buttons by hand. It creates each QPushButton, sets its object name, and assembles its own horizontal row of stretch and buttons. Each dialog repeats this slightly differently, and one file has its own private helper. The dialogs should share one way of creating named buttons and laying out the bottom button row, so they stay consistent and each dialog is shorter. Object names, captions, default button and behaviour must not change.

Right now TfPassword's constructor makes the "Mostrar contraseña", "Guardar" and "Cancelar" buttons by hand. Each one gets a setObjectName call ("BbMostrar", "BbGuardar", "BbCancelar"). It then builds a QHBoxLayout with show_ at the left, a stretch, and then save and cancel. TfMedicos2 has an anonymous-namespace button() helper that does the same naming. TfAccesos, TfAccesomenu and TfLogin repeat the same stretch-then-buttons row.

I plan to use the shared helpers in common/dialogparts.h. namedButton(parent, name, caption) takes the place of the two-step create-and-name. buttonRow takes the right-aligned buttons, plus an optional set that sits left of the stretch. This dialog is the one that needs that left group, because show_ sits before the stretch. So its call becomes buttonRow({save, cancel}, {show_}), while the others pass only the right-hand group. I'm keeping setDefault(true) on save and all the connect calls unchanged. Tests and automation probably look buttons up by object name, so the names have to match exactly. namedButton takes a const char*, which matches how the old TfMedicos2 helper turned the name into a QLatin1String.

The same pass also moves the other dialogs over: TfMedicos2 drops its local helper, and the marking context menus in the two access dialogs go through a shared menu helper. Includes that are no longer needed can go. A test should open TfPassword and check the three buttons by object name and caption. It should check that save is still the default, that show_ sits left of the stretch with save then cancel on the right, and that clicking show still toggles visibility.